The chase assistant runs its own worker thread, and the host has to call back into it from that thread to pass its fixtures. So the host's fixture table is read off the GUI thread while a chase is being set up. Ending a run also depends on fragile bookkeeping to decide when the controls may reset. I want the chase to take the host's selected fixtures on the GUI thread at Submit, alongside the settings. It should run on the panel's shared line, send no frame after Stop, and tell the host when a chase starts and ends so the host can lock its own controls.

Today ChaseCtrl derives from ThreadCtrl. on_submit_ copies the channel choice, direction, step delay and level into settings_ under settings_mutex_. It then starts a thread that records a run number in a thread_local and calls perform_chase_handler_. The host's handler is expected to call perform_chase(devices) from there, which reads settings_ back under the lock and runs run_chase_. Stop sets exit_thread, calls stop_threads, and fires post_chase_handler_. after_thread_stops works out which run ended, either the worker's own t_chase_run or runs_ from the stopper. It posts a reset through lifeline_ that is dropped if a newer run has started. The destructor sets the flag, joins the worker for up to 1.0 and waits for stoppers.

The root problem is that the host supplies fixtures from the worker. Whatever table the host keeps gets read on a non-GUI thread. On top of that, the run counter, the thread_local, the mutex-guarded optional and the lifeline all exist only to fence one thread's results off from the next. The panel already has a line with named lanes. Running the chase on a lane lets me take everything the run needs, settings and devices together, on the GUI thread before it starts. That removes the mutex and the run bookkeeping. I considered keeping ThreadCtrl and just passing devices into the start lambda, but that keeps the separate thread, the timed join in the destructor and the stale-run check. Those are what I want gone.

The new shape works like this. The host registers a devices source that Submit calls once on the GUI thread. It also registers a running handler that hears true when a chase starts and false when it is over. A plain bool running_, touched only on the GUI thread, replaces the label comparison and runs_. Submit calls line().run_lane on a "chase" lane. The work runs run_chase_ and then posts show_idle_ via call_on_gui, and the lane's other callback, probably for a cancelled or stopped lane, also lands in show_idle_. stop becomes stop_lane on that lane. The block argument stays so existing callers compile, but nothing waits. The guarantee is that the frame already handed over goes out whole and no other follows. I still need to check that stop_lane really gives that, and that passing this as owner ties the lane to the module's lifetime, so the destructor can go.

For edge cases: show_idle_ can be reached twice, once from the work's tail and once from the lane callback, so it returns early unless running_ is set. That also keeps the host's running handler from hearing false twice, and show_idle_ should be where it hears false. Pressing Stop disables the button until show_idle_ re-enables it, so a second click cannot queue another stop. The devices are copied at Submit, so the chase never sees later edits to the host's selection.

Other code has to follow. DMXAssistant drops its perform-chase pass-through and the post-chase handler in favour of set_chase_devices and set_chase_running_handler. Its close comment changes to describe sending the last posted frame. DeviceDiscSelection and AddrFixture lose ThreadCtrl the same way. The host panel's wiring needs a look: it has to stop calling perform_chase from a handler and register the devices source and running handler instead. The file's header comment is rewritten, and the includes of thread_ctrl.hpp and gui_call.hpp go.

A test should drive a chase with a fake clock and a recording frame sender. It should check that the devices source is called exactly once at Submit, and that changing the host's fixtures afterwards does not affect the run. It should check that the running handler sees true and then one false, that no frame is recorded after Stop, and that the controls return to Submit and enabled. It should also confirm a second Submit after a finished run starts cleanly.